The monitor-capture test helper does its own RMS and dBFS arithmetic, which duplicates the audio fixtures' level code and handles silence differently. Captured raw stereo buffers and decoded Pcm should be measured by one shared implementation, so levels and silence thresholds agree across tests.

Today fixtures::rms only accepts a Pcm plus a time window. The level code in MonitorCapture therefore repeats the work. It memcpy's the left sample of each 4-byte frame, sums squares in sample units, and converts to dB with no -120 floor. levelDb in fixtures has that floor. I will split the fixtures helper in two. One overload takes an interleaved int16 pointer, a frame count, a channel count and a channel index. The Pcm overload becomes a thin window-to-frames wrapper over it. The dB conversion becomes its own function, so MonitorCapture can call both instead of copying them.

There are a few edge cases. Channels of zero or less must yield 0. The window's first frame must be clamped to pcm.frames(), otherwise last - first wraps as size_t. MonitorCapture must clamp its frame range in the same way. MonitorCapture::rms still returns sample units, so its result gets scaled by 32768. A test should check that a silent or empty range gives 0 and -120 dB, and that a window starting past the end gives 0.